The split form keeps its own small wrapper around directory-search handles just to read a file's size, while the shared file helpers already own that kind of search for their existence check. Size lookup should sit beside the existence check, so that a single place handles search handles and the Unicode names they receive. The split engine header is also moving under the split folder, and every include of it needs to follow. The error messages users see should stay the same.

GetFileSize first calls FileExists and throws ETessaro with NotFoundText when the file is missing. It then opens a local TSearch on the name. If the handle is INVALID_HANDLE_VALUE it throws a message that includes HandleValueText of that handle. Otherwise it joins nFileSizeHigh, shifted left 32, with nFileSizeLow into an int64. TSearch duplicates what the helper module already does in FileExists with TFindHandle and a WIN32_FIND_DATAW, so this code has two owners of the same kind of search handle.

I'll add a helper next to FileExists that runs the search and returns the combined size as an optional, with nothing when the search finds no entry. Returning an optional instead of throwing inside the helper keeps the helper free of this module's ETessaro wording, and the caller keeps its exact message. That message only ever printed an invalid handle, so passing INVALID_HANDLE_VALUE directly to HandleValueText produces the same text. The high/low arithmetic moves unchanged, so sizes above 4 GiB still come out whole. The new helper does not reject folders itself. The earlier FileExists call still guards that here, and any other caller would need to know this, which is why the header comment says "entry" rather than "file". A name that vanishes between the two searches still ends in the invalid-handle message.

The include moves to app/split/SplitEngine.h here and in the split test helpers. Other includers probably need a look too. A test should pin the size for a known file, the empty result for a missing name, and GetFileSize's not-found error.